When a learner ends a test and answers yes to printing the protocol, the printout should carry the protocol in the same look the page view shows it in, text and page marking alike. Printing it this way needs to work reliably, because it is the learner's record of the test.

Ending a test with Button7 asks two yes/no questions: end the test, then print the protocol. The protocol lines, such as a "Seite (1): … richtig von 1" summary, go into shownPlainLines_ when the page view shows them. Printing goes through the page printer and the sheet layout code. In sheetSlices, a zero or negative sheet height would never move `end` forward, so the loop could probably run forever on a degenerate page. In drawFlowing, a first area with no height left gets no special handling. I make each sheet at least one pixel high. When the first area has no room, drawing starts on a fresh printable sheet. Around this, LessonPlayer should include the print jobs header rather than forward-declare PagePrinter, and the picture scale should start from kStartPictureScale. TForm1's destructor should clear the player's printer, since the player may outlive the window.

The test should drive the real path. It injects a fixed protocol writer, sends printing to a PDF through choosePrinter, and opens a one-page test lesson. It answers yes twice, presses Button7, and reads the PDF with pdftotext. It should pin down the "richtig von 1" text and the "<Seite 1>" marking.